Finding records by text is slow on large catalogues. A find walks every record and reads up to three text fields of each. Today that walk wanders across memory that mostly holds data it does not need: each field's text location sits in its own array, and every text of every field shares one byte store. A find over many records should run noticeably faster, with exactly the same matching rules. Reading, storing, nulls, widening and record numbering should behave as they do now. The store's lock should also be reachable by code that walks a table.

Today the store keeps one vector of TextRef per field, texts_, indexed by slot. Every text byte goes into a single arena_. IsNull and Text look up texts_[fieldNo - 1][recordNumber] and read from arena_. StoreText appends to arena_ and checks that the new length stays below kNullText and that the arena's size stays within 32 bits. EnsureSlot and Reserve grow the per-field vectors: texts_ for text fields and integers_ for integer fields.

For a find this layout costs memory traffic in two places. The matcher reads up to three text fields of the current record. Each lookup lands in a different vector, so it is a different cache line per field per record. The text bytes themselves are laid out record after record across all fields in one arena. A search that only looks at one field therefore strides over every other field's bytes and pulls them into cache for nothing. The header comment claims that reading one field touches that field's array alone. That holds for the TextRef, but not for the bytes.

I will split the two concerns. The bytes go into one arena per field, arenas_, so a field's texts lie together. The places go into a single textPlaces_ vector laid out slot by slot. Each slot holds textFieldCount_ entries in field order, and textColumn_ maps a field to its entry. A Place helper hides the arithmetic, and the constructor assigns the columns. One alternative is to keep per-field place arrays and split only the arenas. But then the three criteria would still cost three scattered place lookups per record, where the interleaved layout needs one line. A single-field walk now strides over textFieldCount_ entries of 8 bytes, which is a modest cost for the common multi-field case. The header comment has to be rewritten to describe the new layout.

Edge cases come next. A table with no text fields has textFieldCount_ of 0, so textPlaces_ stays empty. That only works if Place is never called for an integer field. textColumn_ for integer fields is left at 0 and would alias the first text column, so every caller must branch on IsText first, as IsNull and WriteSlot do. Sizing must multiply in size_t before scaling by the field count in EnsureSlot and Reserve, so the product cannot overflow. The overflow check in StoreText now applies to each field's arena, so the 32-bit limit is per field instead of per table. Null writes still set a default TextRef. Nothing frees old bytes: each arena only grows, as the single arena did.

Beyond the store, the find code becomes a prepared matcher. It upper-cases each criterion once, builds a Horspool shift table, resolves the fields once and tries the longest criterion first. The walk over a table will probably want to hold the store's lock for its whole duration, so I am adding LockObject() next to Lock(). I am dropping MutableField, which nothing should write through anymore. I still need to check that no caller relies on it, and that WidenTextField remains the only path that changes a field's width.

Tests should pin down the following. Texts read back byte-for-byte after inserts and updates on tables that mix text and integer fields in different orders. Nulls read as empty and report IsNull, and an empty string stays distinct from null. An integer-only table still works. Records beyond the first growth step keep their earlier texts. Rewriting a text leaves other fields and records untouched. For matching, results must equal the old TextMatches rule, including diacritics staying distinct, criteria longer than the text, criteria of 255 bytes or more where skips are capped, and matches at the very start and end of a text.